The start-up probe can only tell a benchmark when the login screen is fully shown. That moment sits behind the page's designed splash delay. So a benchmark cannot separate the program's real start-up cost from the wait the page imposes on purpose. It also cannot time that moment without the lag of polling the page from outside. We want the probe to report the moment the login screen asks checkRootPermissions, taken on the page's own clock and given as wall-clock epoch milliseconds, and then report ready. The existing login and domains modes must stay as they are.

Today the probe builds the real MainWindow on qrc:/index.html and waits with waitForPageExpression until loginShown holds. That means the splash screen is hidden and the username input is visible. In domains mode it then logs in and waits for the domain list. Only "ready" is printed, and only after the poll sees the condition. The time a benchmark measures from outside therefore includes the page's deliberate splash delay plus whatever granularity the polling has. Neither of those is start-up work the program does.

The earliest sign the page is really running is the login screen calling checkRootPermissions on the published ORV object. I want a new mode, --until permission, that records exactly when that call happens. I could poll for some DOM state instead, but no DOM state marks the call, and polling brings back the lag I'm trying to remove. The page assigns window.ORV from its own scripts, so I'll inject a script at DocumentCreation in the main world, before the page's scripts run. The script defines an ORV accessor on window. Its setter wraps checkRootPermissions so the call sets window.__permissionAsked and stores performance.now() in __permissionAskedAt, then forwards to the original with the same this and arguments. The getter returns the stored object, so the page sees what it assigned.

The script has to be in place before the document exists. MainWindow's constructor sets the URL, but the document is created later from the event loop. So inserting the script into window.page()->scripts() right after construction, before show(), should be early enough. A comment will say so. The setter has to cope with ORV being assigned more than once. A __probed flag on the object prevents wrapping twice. The check for a truthy value with checkRootPermissions leaves a null value, or one without that method, untouched. The property is configurable, so if the page later redefines it, that doesn't throw.

Once the wait condition is permissionAsked instead of loginShown, I read the moment through a shared helper, pageMomentEpochMs. It evaluates performance.timeOrigin plus the expression and returns -1 when the page gives no number. I print it as "moment %.3f" before "ready". The benchmark then gets an exact epoch time, and the polling delay no longer matters. The empty-page floor probe gets the same kind of line from navigation domComplete, so the two figures compare like for like.

Argument handling needs the new value. The check must accept login, permission or domains, and the usage message should list all three. The failure message on timeout still says the login screen did not show. That is loose wording for the permission mode, but it still tells the caller the wait failed. Domains mode keeps the loginShown wait and its logIn step unchanged. Permission mode doesn't write a portal address, because writeSettings only gets a URL when domains is set.

To check this, run the probe with --until permission. It should print a moment line with a positive epoch value before ready. That value should fall earlier than the moment the login screen finishes showing, since it comes before the splash delay. If the hook were installed too late, the wait would time out and the probe would exit 1. The login and domains modes should still print only ready.